The maximum block length is checked and rewritten only when the host sends it as an atom:Int or atom:Long. Other numeric types JUCE accepts (Bool, Float, Double) go through unchecked, so zero, NaN or huge values still reach JUCE. Every numeric form should get the same bounds and rewrite.

Right now `readInteger` accepts only the Int and Long URIDs, at 4 or 8 bytes. Anything else returns early, on the assumption that "JUCE reads it or refuses". But JUCE also reads Bool, Float and Double, so a Double of 0 or NaN, or an enormous value, gets past both the `isUsable` check and the clamp to `largestMaxBlockLength`. I'll read every type JUCE takes, matching type and size together, into a double. A double holds each of these forms, and precision loss on very large 64-bit values doesn't matter because they get clamped anyway. Writing the bound as `! (value >= 1.0)` also catches NaN.

The header comments need to describe the wider rule and the bounds 1 to `largestMaxBlockLength`. While I'm at it, instantiation should catch exceptions so nothing crosses into the host's C. Tests should cover a Double maximum, below-1 and NaN values being refused, and huge values being clamped.